The vertical "LOSS (dB)" title in the left margin, shown beside the return-loss scale, gets damaged in smaller windows. When it has to rise and tighten its letter spacing to fit between the labels above the middle line and the first return-loss label, letters lose parts, or touch or overlap the neighbouring scale labels. This is worst with a logarithmic SWR scale or band scan, whose labels reach down to the middle line. The title and every label beside it should stay whole and readable, with at least one blank row between any two of them.

Today the placement works with whole text lines. `LabelRows` returns `FontInkLineHeight` of the label font, and everything is sized with it. `LowestLabelAbove` takes a label's top, such as `Rnd(graph_zero_y) - 8` for a logarithmic SWR or band-scan scale, and adds that line height. `PlaceReturnLossTitle` treats the title as ending a line height below its last letter, and requires that to be at or above `DivY(13, -10)`, which is the first label's top. When the letters must close up, the step can shrink to the bold cap height plus one. That is well under a line's height. Each `GraphPrint` still paints a full line cell, so the next letter's background wipes the lower part of the one above.

So there are two faults. The first is the drawing itself. With a step smaller than a line, the cells of the letters overlap, even though the letters do not. The fix is to draw the five pieces without a background. I save `w.draw.text_opaque`, switch it off with `SetTextBackground`, and restore it afterwards, as is already done for the two title lines further down.

The second fault is the geometry. Line heights include empty space above and below the glyphs. That wastes room the title needs, and it says nothing precise about where pixels really are. I would rather measure ink. `TextInkRows` gives the first and last inked row of a given text in a given font. I take that for the label digits "0123456789.", and for the title pieces in weight 600: "LOS", "S" and "(dB)". `LowestLabelAbove` then reports the lowest inked row of the labels above, using the label's y plus the digits' ink bottom. For the Q title it uses the bold 700 "Q" ink at `graph_top + 50`, while the digit labels at `DivY(5, -8)` keep the digit ink. The title may start two rows below that, which leaves one blank row. It may ink down to the first label's digit top minus two.

The rules keep their order. First I try the default: ten pixels below the middle line, with a step of 15. If that does not fit, the title moves up until "(dB)" ends at the last allowed row, but no higher than the first allowed row less the "LOS" ink top. If it still does not fit, the step shrinks to whatever fills the gap, with a floor. The floor is the larger of two values: the ink height of "LOS" plus two, and the distance from the bottom of an "S" to the top of "(dB)" plus two. That keeps a blank row between consecutive letters, parentheses included. A cap-height floor cannot guarantee this, since "(dB)" reaches higher and lower than the capitals. In the tightest windows the floor can win, so the title may then run past the last row. The new test comment accepts that a 480-high window with labels down to the middle line leaves too little room.

Edge cases are the branches of `LowestLabelAbove`. With no SWR, the bound is `graph_top`. With linear SWR, the label counts only if `y >= graph_top - 2`. With log SWR or band scan, the labels sit at the middle line. With Q shown, both the Q digit labels and the bold "Q" count.

The tests have to follow the ink model. The frame test currently computes the step from `FontInkLineHeight`. It should derive the top and step from the ink boxes of the digits, "L" and "(dB)", and still require a step of at least 9. The titles test should compare ink boxes rather than line cells, and add cases with a log SWR scale and with band scan. It should pin down that no title letter loses ink, and that title and labels never touch.